When a preset file holds a value or keys that cannot be parsed for some parameter, rendering fails, even if I override that parameter on the command line with -s or -k. The command line is supposed to take over such a parameter completely, so a bad entry for it in the preset should not be read at all. Errors in the preset for parameters I do not override must still name the file, the member and the value. The colour help under `tqfill set` should also list every colour form the parser accepts.

Today applyValues reads the preset first. Each preset value and key goes through session.parse as "name=text". The results fill the values, keys and names maps, and duplicates or value-and-keys conflicts are reported with the member's where prefix. Only after that does it process mSets and mKeys. An -s erases the preset's keys and overwrites its value. The first -k for a parameter drops whatever the preset gave it, tracked in keyedHere. The override is therefore applied only after the preset entry has been fully parsed. An unparseable preset colour or point for an overridden parameter throws before the command line gets a say, which breaks the promise that -s or -k takes the command line's value alone.

The fix is to reverse the order. I parse mSets and mKeys first and collect every index they touch into a set, given. The existing checks stay: a parameter given both by --set and by --key is an error, and so are two keys at the same time. The map of key texts used for that message becomes keyTexts so that "given" can mean the set of overridden indexes. Then I walk the preset, and any entry whose index is in given is skipped before its value is looked at.

Skipping before parsing means I cannot keep calling session.parse on the whole "name=text", because it resolves the name and parses the value in one step. Instead I resolve the index first with ParamIndex(session.host(), Trim(name)) and return early if it is given. Only after that do I fetch the registered PF_ParamDef, take its name (bounded by strnlen over the fixed field), and call ParseParamValue with the layer width and height. I believe this matches what session.parse does internally, but that needs a look so preset values are not parsed differently from command-line ones. An unknown name in the preset still fails even when its parameter is overridden, because the index lookup comes first. That is intended: a misspelt member is still a mistake in the file.

fromPreset now takes a callback that receives the index, the spelt name and the value. The callback runs inside the try, so every error it raises picks up the where prefix from the catch. That covers duplicates, value-and-keys conflicts and same-time keys, and the explicit v.where and k.where concatenations can go. The preset-duplicate check can no longer use names.count, since names already holds command-line entries. A separate inPreset set tracks it instead. The value-and-keys conflict can still check values.count, because values holds only non-overridden preset values and -s entries, and the latter are skipped. keyedHere and the erase calls disappear, since overridden parameters never enter the maps from the preset.

Separately, the kSetHelp colour line needs to describe what the colour parsing now accepts. That means #RGB alongside #RRGGBB, #AARRGGBB as alpha first, rgba(#RRGGBBAA) as alpha last the way CSS writes it, CSS names such as steelblue and transparent, and the rgba() example with 0 to 255 channels. The hex parser elsewhere is being loosened so that only the straight form insists on eight digits, and the text should match that.

Tests should pin down several things. A preset with a malformed value for a parameter succeeds when -s overrides it, and likewise with -k overriding malformed preset keys, with the command line's value used. A malformed value for a non-overridden parameter still fails with the where prefix. An unknown preset name still fails even if it is also given on the command line. Duplicate preset entries, and a preset value plus keys for one parameter, still fail with the prefix. The --set/--key conflict and the same-time key message are unchanged.